When infer classifies a column as real, a whole number that a real reads exactly, meaning up to 15 digits, ought to be written back as it was written, with or without a minus sign. Today nothing pins this down, and a number such as 1000 could come back as 1e+03. A column that is typed as real must never change how its whole numbers look.

In `numbersReading`, a whole number with at most `kExactDigits` digits also gets the `kReal` bit, because a real reads it exactly. That is only correct if `writtenAs` then gives the number back unchanged when it writes it as a real. The formatter goes through the runtime's destination text for a real, so a short general format could turn trailing zeros into an exponent or could lose digits near fifteen. I want a test that pins this down at the public `writtenAs` entry point rather than in the formatter's internals. Then the guarantee holds however the writing is done, including the new `plainWhole` flag that `numbersReading` now reports.

The test sits in the detection test file, in its own anonymous namespace, and pulls in `infer_values.h` and `<random>`. For each length from 1 to 15 digits it draws 300 numbers from a fixed-seed `mt19937_64`, so failures can be reproduced. The leading digit is never zero, except for the one-digit numbers whose back half is replaced with zeros. Every third number has its back half replaced with zeros to catch exponent forms, and each value is checked both with and without a leading minus. Zero is its own edge case, since the generator produces it only through that replacement, so it gets a separate check that "0" comes back as "0".